A Modbus spy device placed under a serial port has no check that it survives a project save and reload. Nothing confirms that its node, Modbus function code and register count come back as they were set, or that it is rebuilt as a spy device in the right place in the hardware tree. A quiet loss here would hand users a project that looks right but spies on the wrong registers. The same holds for a Modbus Plus adapter and its devices. Both round trips should be covered and kept working.

The spy tests only cover defaults and tree rules today. `CanBeChildOf` accepts a socket port and rejects the hardware root, and `CanAddChild` refuses a nested spy. Nothing writes a spy into a project file and reads it back. So a property that is missing from streaming, or a class that the loader cannot rebuild, would go unnoticed. The Modbus Plus adapter and its device have the same gap, and I want both covered in the same way.

I'd rather exercise the real path, `SaveProjectFile` followed by `LoadProjectRecord` on a `TFileStream`, than poke at per-property streaming. The full round trip also catches class registration, parent/child order and ownership. I build a `TSystemDevice` inside its own scope, with a `TRS232_Port` under the hardware root and a `THWMBSpyDevice` under that port. I set node 9, function code 4 and register count 12, which I pick as values that probably differ from the defaults, so a default cannot pass for a restored value. The system object is destroyed before loading, so nothing leaks across. The loaded root is held in a `unique_ptr`. I use `dynamic_cast` on the child so that a wrong class gives a clean `ASSERT` failure instead of a bad access. The file needs the `items/HWProjectFile.h` include.

The test should pin the three values I set, plus `ModbusProtocol()` equal to `MODBUS_ASCII`, which I never set. That is probably the spy's default, and I need to confirm it before relying on it. It checks that loading doesn't reset the protocol to something else. For Modbus Plus, I pin `Slot()` 1, device node 17, and `HasOwnThread()` on the reloaded device.